The live benchmark only measures value changes per second from the VPI plug-in into an in-process event store, next to GHDL alone. That cannot tell whether a real user's simulation gets slower when it runs through our tooling. I want end-to-end numbers measured from outside, beside GHDL run by hand, for three cases. The first is a busy design run live, with the real server and a waveform client watching every signal, compared with plain GHDL and with GHDL writing FST and VCD. The second is a simple clock counter, with and without the plug-in loaded. The third is a batch testcase run by the server with nobody watching. Wall time should be reported, with CPU time as well.

The benchmark file currently has BM_GhdlAlone and BM_LiveEventsIntoStore. Both use manual time over a fixed number of iterations, and both keep the simulator link inside the benchmark process. That isolates the plug-in and the store, but it leaves out the real server, the frontend protocol, subscriptions and the batch path, which is where users actually feel the cost. I will add comparisons that spawn real processes and time them from outside, each placed next to its by-hand GHDL baseline.

Three benchmarks cover this. BM_IssueDesign uses a design with a 1 ns clock and several 32-bit signals that all change on every rising edge. Its clock stops after 100 us, so the run ends by itself. It has four modes: plain, --fst, --vcd, and live through nubra-ghdl --wait. In live mode I wait on the observer's output for the gotDesignHierarchy announcement carrying our id, then attach a waveform client that subscribes to signals 1 to 8. I sleep briefly so the subscription reaches the held simulator, then send startSimulation. The hold is subtracted from the iteration time so that only the run itself counts, and the time after the hold is reported as run_s. BM_ClockCounter runs a clock and counter for 2,000,000 cycles three ways: with ghdl -r, with ghdl -r and --vpi pointing at the plug-in, and through nubra-ghdl. All three use a TMPDIR no server watches. NUBRA_GHDL_VPI can name another plug-in build for comparison. BM_BatchTestcase compares running the VUnit testbench by hand with running it through simulateTestbenches with guiMode false. The server run is timed from the testbenchCompileFinished seen after the request until results.txt contains "all passed" or "some failed". I poll the file's contents rather than its existence, because the file appears before its verdict is written.

The server setup is costly, so it lives in one static object shared by all three benchmarks. That object starts the server with start_own_server, keeps a long-lived frontend_client observer, analyses both designs into a library, writes the batch workspace with its testbenches.toml, and compiles it once. If any step fails, each benchmark calls SkipWithError with the reason instead of crashing. The server uses fixed ports, so the header comment tells the reader to run the binary in its own network namespace with random interleaving and repetitions, and to compare medians.

Timing children reliably needs a small helper that spawns a process with its output discarded and blocks in wait4. That gives wall time with no polling jitter and the child's CPU time from rusage. If the helper is destroyed before the child ends, it kills and reaps the child, so a skipped iteration leaves nothing behind. The server's CPU time comes from utime and stime in /proc/pid/stat, read before and after the run. Parsing starts after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. The new code needs the sys/resource and child_process headers, plus optional and sstream.

There are edge cases. Each live iteration needs a fresh simulation id, so a static counter increments from a fixed base. An announcement that never arrives, a compile that never finishes, or a verdict missing after 300 s each end the benchmark with an error rather than a hang. A non-zero exit status marks the iteration as failed. An output offset in the observer is remembered before each simulateTestbenches request, so an earlier compile-finished message is not matched again.

This is a benchmark, not a test. The numbers worth watching are whether live mode stays near the FST and VCD cost, and whether the plug-in and server modes stay near plain GHDL when nothing subscribes. The correctness that free running relies on belongs in the live-simulation tests.